The board's number buttons can only be clicked with the mouse, and a screen reader sees the board's pictures and labels without useful names. Keyboard users should be able to reach and press the number buttons. Assistive technology should be told what each place, label and button shows, so the game can be played without a mouse or without sight.

Today BoardView builds its number buttons as PictureBox controls that are clickable with the mouse. Each has an accessible name, which is just its number, and a pointing cursor, but nothing lets the keyboard focus or press them. The table and hand places are plain pictures that a screen reader cannot describe. PictureBox is gaining a keyboard-pressable mode: Tab and the arrow keys reach it, Space and Enter press it. I turn that on for each number button right where setClickable(true) is called, so the buttons keep their existing clicked signal. Keyboard and mouse presses then both end in numberClicked.

For names, I create one BoardAccessibility at the very start of the constructor, before any controls exist. Its interface factory finds it as a direct child of the board, so it has to be there whenever a child's interface gets built. It probably can't be a member that is filled in later. The disabled state of the number buttons depends on whether a declaration is allowed, which MainWindow supplies. MainWindow also wires refresh on announcements. Tests should check that Space and Enter on a focused button emit numberClicked, and that a place with no name is reported as invisible.